The graphics tests are wordier than they need to be. There is a whole separate test just to check which vector level the processor reports, although the main presentation test already says it runs at every vector level. Some expectations also build throwaway vectors and arrays only to compare a few values, and one struct table is laid out awkwardly around its clang-format guard. I want these tests shorter and easier to read. The checks that matter must stay: on x86, a failed SIMD probe must still be caught, and asking for an over-large level must still clamp to what the processor supports.

Right now a standalone test, VectorLevels.X86HasSse2AndOtherProcessorsOnlyTheScalarLevel, checks the probe. On x86 it requires gx_simd_supported() to be at least GX_SIMD_SSE2. Elsewhere it requires exactly GX_SIMD_SCALAR. In both cases it then checks that gx_simd_select(99) comes back as the supported level. Meanwhile Present.WholeWindowMatchesTheNearestPixelModel claims to cover every depth and vector level. If the probe found nothing, that claim would quietly shrink to the scalar path alone. So the probe check belongs at the head of that test, where it guards the claim it supports.

I plan to move the x86 SSE2 floor and the select(99) clamp check into the start of the whole-window test. I'll reword its comment to say "x86: SSE2 at least" and keep the note that 32-bit x86 is built with -msse2. I'm dropping the non-x86 branch that pinned the level to exactly scalar. The failure it guarded against, a probe finding nothing, only goes unnoticed on x86, and the clamp check still runs everywhere. This does loosen coverage on other processors, and I accept that knowingly. The alternative is to keep the separate test and just shorten it. But that leaves the link between "every vector level" and the probe implicit, which is the thing I want to make visible.

In the eight-bit test, the code copies the window into a vector, slices the first four pixels into another vector and compares. Instead I'll hold the four wanted colours and run std::equal over window().begin(). The temporary returned by window() lives until the end of the full expression, so iterating it is fine. The window is resized to 64 by 48 only in the whole-window test, not in this one, yet it is probably far longer than four pixels. That should be worth a quick look, since std::equal with three iterators reads as many elements as the wanted range holds. One thing gets worse: on a mismatch gtest will report only false, not the differing values. The bit-depth label streamed after the check still says which case failed.

For the PixelFormats table, I'll move the clang-format off marker above the struct declaration and compress the struct to two lines. That way the hand-aligned cases and their type sit together under one guard. The table's data, the loop and the comparison stay the same. The test files alongside get the same treatment. Redundant ASSERT_NE guards go, the allocation-failure expectations fold into a loop over which calls should fail, the Palette helpers become free functions with Palette aliasing Started, the fixture's leak messages shorten, and the startup state checks merge into one array comparison.

The tests should still pin down a few things. On x86, gx_simd_supported() reports SSE2 or higher. gx_simd_select(99) returns exactly the supported level. The nearest-pixel model and the eight-bit colour results stay unchanged. Everything here touches only tests, so no library behaviour changes. A clean run on both a 64-bit and a 32-bit x86 build is the confirmation I need.